When the installer runs talvane inside the chroot through configure_in_chroot, talvane may ask the user something on the terminal, such as which hostname to use, or report an error. The tests do not currently check that whatever talvane writes to stdout and stderr reaches the installer's own terminal. A regression that swallowed or redirected that output would leave the user facing a silent prompt. The tests should catch this.

The chroot_test fixture builds a minimal tree whose talvane script wraps everything it does in a block redirected to /talvane.out. Afterwards it only exits with the chosen status. Nothing in it writes to the inherited stdout or stderr, so runs_talvane_with_the_binds_and_the_script_in_place can only check the binds and policy-rc.d through that file. It has no way to tell whether configure_in_chroot passes talvane's output streams through. Talvane is interactive, so that passthrough matters.

I will have the fake talvane, after the redirected block, echo a distinctive line ("which hostname?") on stdout and another ("on error") on stderr. In the test I will wrap the configure_in_chroot call with gtest's CaptureStdout and CaptureStderr and expect exactly those lines on each stream. This also checks that they are not crossed or merged. Those gtest helpers capture at the file-descriptor level, so output from a child process that inherits the descriptors should be caught too. The talvane.out expectation stays unchanged, because the new echoes run outside its redirection. The fixture comment must be updated to say talvane now says a word on each output. Other tests built on chroot_test will probably print these lines too, which is harmless.